The fake USB bus in the libusb backend tests behaves like a recent kernel: it answers the capability query with a no-packet-size-limit flag and fails every other unknown request with ENODEV, as if the device had vanished. Real kernels without that query reject it as an unknown request, so the backend's path for older kernels is never exercised, and the misleading error could hide problems. The fake should answer unknown requests the way a kernel does. Also, the firmware-download walk-through is copied word for word into two tests and should be written once.

Today `onOtherIoctl` on `FakeBus` handles every request the fake does not route elsewhere. It counts each one in `otherIoctls_`. It answers `USBDEVFS_GET_CAPABILITIES` by resolving the argument and writing `USBDEVFS_CAP_NO_PACKET_SIZE_LIM` into it. It lets claim and release of an interface succeed, and it fails everything else with -1 and ENODEV. So every run tells the backend it is on a kernel with no packet size limit, and anything unexpected looks like the board was unplugged.

Both of those are the wrong model. ENODEV means "device gone", and libusb probably reacts to that differently from a plain rejected request, so an unexpected ioctl could surface as a disconnect instead of an ordinary error. A kernel that does not know a request answers ENOTTY. And advertising the capability means the backend never runs on the older-kernel path, where the capability query itself is refused. That path is the more conservative one and the one worth covering. I therefore drop the capability answer entirely. Claim and release still succeed, and everything else, including the capability query and whatever a failed transfer leaves to this handler, gets -1 with ENOTTY. I considered keeping the capability reply and only changing the errno. But then the fake would still describe a kernel newer than some the backend must work with, and the single rule is easier to read. A short comment states the rule so the next reader does not go looking for the missing capability branch.

The counter stays as it was. Any test that checks `otherIoctls_` still sees every request that reaches this handler, capability queries included. I still need to check that no test relied on the capability being reported, or on ENODEV for some request.

The second part is duplication. `BareBoardTakesTheFirmwareAndComesBackUnderANewAddress` and `TheBoardNamedBySerialIsFollowedThroughItsFirmwareDownload` both repeat the same steps. The bare FX2 is found with `check` returning 0, then -1, then `load()` returns 1. The board reports its firmware running, the bus settles within a second, `check` returns 1 under the new address, and `init` returns a nonzero handle. I move this into a free function, `firmwareDownloaded`, which takes the exports, the simulated board control and the bus, and returns the handle. The fixtures differ, so a free function taking references fits better than a fixture method. Call sites pass `*bus`.

GoogleTest's fatal assertions only work in functions returning void, so the one `ASSERT_EQ` on the second `check` becomes an `EXPECT_EQ` inside the helper. To keep the old stop-early behaviour, the first test checks `HasFailure()` after the call and returns before it goes on to read the product id and descriptor strings. The comment about the board coming back on the same port stays in the serial-selection test, since it is what that test is about. Its later vendor request for 0xB4 keeps its meaning unchanged.

For tests, the existing ones must pass against the ENOTTY fake. The download and the following vendor transfer should still work when the capability query is refused, which is the behaviour I want pinned down. The first test should also stop before it reads the product id if any download step goes wrong.